The retry timer lives under the scheduler code and sits in the global namespace. Its header comment ties it to the interval cycle, yet it is a general "call once after a delay" helper. It should become a shared platform utility in the Mirel namespace, so other code can reuse it without depending on the scheduler or cluttering the global namespace.

Today IBSMgr includes "scheduler/RetryTimer.h" and creates an unqualified RetryTimer in ScheduleRetry. The callback resets mRetryDueMs to 0 and calls RequestIntervalCheck. The timer runs the callback on its own thread, once, a delay after it is armed. Nothing about it is specific to intervals, but its location, its lack of a namespace and its header comment all suggest otherwise. I am moving the header and its source next to the other platform/support helpers, wrapping both in namespace Mirel, and rewriting the comment so it describes the general behaviour.

I could keep a global alias to spare the callers. I would rather qualify every use, because the header already forward-declares the class and a stray global name would invite new uses of it. Every place that uses the timer has to change with it. The forward declaration in the header becomes namespace Mirel { class RetryTimer; }, the type of mRetry becomes Mirel::RetryTimer, and every include path switches, including the one in the FileInfo source. The build files probably need the moved source too, which I still have to check. Behaviour does not change, so the existing retry tests should pass as they are. A build that fails on any leftover include of the old path would catch anything I miss.